The sync-copy and maintenance actions of the main window each handle their dialog by hand: they lock the tray, run the dialog, catch errors, then unlock. For tests, the window also carries a global hook that swaps out how dialogs are run. The sync copy is started while its dialog's error guard is still active, and the tray is unlocked later based on whether a job is running. A job that fails to start can leave its follow-up action set. I want the dialogs run normally, tests that answer dialogs as they appear, and a job that keeps the tray locked once it starts.

Today OptionCopyAction returns early if mJobs->JobRunningF() is true. Otherwise it disables the tray and opens TSubCopyForm through a static RunModal(QDialog&). That function calls a ModalRunner installed with SetModalRunner, or falls back to exec(). If the dialog is accepted with a non-empty path1, it calls RunManualSync straight away, still inside the try. Any exception, including one thrown from starting the copy, ends in InfoBox("Error:MA016"). Afterwards the tray goes back to Normal only if no job is running. MenteAction follows the same pattern. It also sets mMenteJob to true before calling StartJob, and on failure it has to undo three things by hand.

The runner hook exists only so tests can drive the dialogs. It is process-wide state in production code, and each action re-creates the same lock, guard and unlock sequence. I'm moving that sequence into one form-level RunModal that takes the error text and a callback returning whether the user went ahead. Each action passes "Error:MA016" or "Error:MA015". The callback calls form.exec() directly and only records what was chosen: an optional TSubCopyRun, or an optional TDeleteFolderParam. The job then starts after RunModal has returned and the tray has been restored. The point of this order is that the job's own tray lock is the last one applied and stays in place. Before, whether the tray came back depended on re-checking the running state. I still need to confirm that StartJob, or whatever now does the start-up work, really does lock the tray. I'm also checking whether the wrapper should go on accepting only `return true` from the callback when the callback itself catches nothing.

One side effect is that an exception from RunManualSync or StartJob is no longer reported as a dialog error. I think that is right, because those are job failures and not dialog failures. JobRunningF() on the form becomes the one check at the top of both actions. The tests switch from the field form->JobRunningF to form->JobRunningF(), so it is a function now and not a field.

Inside RunManualSync, the JobStartCom() call and the ErrorCount copy in the early-error branch go away. The start-up bookkeeping and the counts should come from the job side. I need to check who still reads the form's ErrorCount and make sure nothing ends up with a stale value. RunManualSync sets mAfterJob to write the baton marker. If StartJob returns false, that callback has to be cleared, or the next unrelated job would write a marker for this copy. In MenteAction, mMenteJob becomes the combination of "a request exists" and StartJob's result, and EnableMainActions(true) runs whenever that is false. This covers cancel, another dialog choice, an exception and a refused start with a single branch.

The tests drop SetModalRunner. Their DialogScript instead watches for each dialog as it is shown, runs the matching script, and rejects any dialog the script leaves visible so nothing hangs. shown() counts the dialogs answered. The ImageList include also moves to gui/ImageList.h, and the MessageBox include is no longer needed here.

The tests should cover the following. Cancelling the copy dialog starts no job and leaves the copy buttons and tray as they were. Accepting starts a real sync, after which JobRunningF() is true and the marker result matches the outcome. A refused start writes no marker later on. An error raised inside the dialog shows MA016 or MA015 and unlocks the tray. Cancelling maintenance re-enables the main actions, while an accepted old-folder deletion keeps them disabled until the job ends.